When a compressed message's first entry can't be extracted (a folder entry, for instance), DecompressMessage still reports whatever bytes the refused extraction left behind as the message. Such a refusal should yield an empty message and should not be treated as an error.

Today DecompressMessage opens the archive and calls ExtractFile on entry 0 into the output buffer. It stores the boolean result and then deliberately discards it with a (void) cast. The size it reports comes straight from out.GetLength(). The comment grants that a refused extraction leaves whatever it wrote, yet treats only nothing written as no message. That is wrong for refusals that do write: a folder entry, for example, may leave partial output. The caller then gets garbage sized as a real message.

The fix I want is to gate the size on the extraction result. If extracted is false, the size is 0 and the existing size == 0 path takes over, which already treats an empty result as no message rather than an error. The result is still logged at trace level.

I keep calling out.Detach() unconditionally. The buffer is probably still ours to release either way, though the size == 0 branch needs a check to confirm it frees or discards the detached buffer correctly.

I prefer this over clearing the stream, since the size is the single point every consumer reads.

A test should feed an archive whose first entry is a directory and expect an empty message with no error.